A single call can consume heap without limit. For example, a deposit whose cash position holds a million empty entries indexes at about 4 bytes per request byte. Each call should instead stay within a memory budget tied to its request. A call that would exceed it should stop, release everything it held, and answer with an error response coded "tarv.core.input.memory". This keeps a hostile or huge request from exhausting the host process.

Today the export wrapper `run` decodes the request and runs the calculator. The only memory failure it knows is real exhaustion, which goes to standard error as status 255 with nothing written. Nothing caps how much one call allocates, so a deposit with a million empty cash entries can grow the heap far past its request size. I want every allocation in the call charged to a budget opened in `run`, including the answer's own buffer, which is why `answer` charges the whole encoded size before allocating. When a call would exceed the budget, it stops at that allocation, unwinds everything it holds, and answers with the budget's error as a normal error response. I prefer this to pre-checking request sizes because the cost comes from the shape of the request, not its byte count.

The test builds that deposit and reserves the response string beforehand, so its growth is kept out of the heap measurement. It expects TARV_STATUS_ERROR, a measured peak within `heap_bound` of the request and response lengths, and heap use back at its starting value after `tarvcore_free_buffer`. It then checks that the response parses as an ErrorResponse with code "tarv.core.input.memory".